The status line disappears whenever a picture is drawn; it only shows after a refresh, until the next frame arrives. Users watching a channel lose the status and info text entirely. It should stay readable along the bottom of the picture while video plays.

Today the test grabs main_dialog.png once channel 0 is showing. Its comment says the status line only shows while no picture covers it, after a VWM_REFRESH and until the next picture. That is the problem: the picture is drawn over the area where the window paints the status, so during normal playback the text is gone. My fix is a StatusStrip child widget. It sits over the bottom kStripHeight pixels of the window and raises itself on showOverPicture. It is transparent to mouse events and paints the same lines through paintStatusLines. I prefer this to painting text into every video frame, which would probably mean touching the output path.

The strip must stay readable on any picture, so it draws a semi-transparent dark band sized to the wider text. The band is 20 pixels tall when infoText is empty and otherwise the strip's full height. The test flow stays the same, and I only correct its comments. The first screenshot should now show the picture with its overlay and the status line along the bottom. After the refresh, the logo and the status line show until the next picture. The saved screenshots are what to check by eye.